When a command from the server is logged, the full request text goes into the log with no upper bound, so a very large request can flood the log. One error path, for a wrong key type in key-pair generation, also writes the raw message with the PUK values still readable. Every logged request should be masked and kept to a bounded length.

Right now RespondStructuralError, CheckRequired and LogCorrect each pass MaskClearCredentials(message) straight to Logger_Log, so the whole masked request goes into the log whatever its size. GenerateKeyPair's invalid-key-type branch passes the raw message and skips masking entirely. The masking itself uses a std::regex with a repeated alternation over the value. Such a regex probably costs a lot of time and stack on very long values, and length matters more once I quote requests routinely. So I plan to replace it with a single forward scan. The scan finds a quoted "puk" or "old_puk", then optional whitespace, a colon and an opening quote, then replaces the value up to its closing quote or the end of the text. It has to handle escapes and a lone trailing backslash. The json-c rewrite pass for escaped member names stays as it is.

I want one helper that masks first and then truncates to REQUEST_QUOTE_LIMIT. If each call site cut the text itself, the length rule would spread and drift. A message exactly at the limit has to stay untouched, because the check is less-than-or-equal, and I still need to settle where a longer one gets cut. GenerateKeyPair's file needs the masking header. Whether this file already includes it is worth a check. Tests should cover several cases. A short request should log in full with the PUK masked, and one exactly at the limit should come through unchanged. An over-long request should come out bounded. A truncated or escaped PUK value should still be masked, and the wrong-key-type path should no longer log the PUK in clear.